The final result's member line (captain and players 2 to 5 under a ranked team) is built twice, once for the printout and once for the copied text. The two could drift apart. The team-count clamping is also repeated across report code. The printed and copied results should share one definition of both.

This file builds the copied final-result text. It has its own anonymous-namespace MemberLine that joins rankedCaptainNames through rankedPlayer5Names with single blanks. The printing code has an identical Members helper. Both files take the row count from TeamCountOf, which clamps model.teamCount to kMaxTeams in the report frame. The model itself now offers TeamsInUse, and its file readers use that for the same bound, so TeamCountOf and LaneCountOf are going away.

I drop the local MemberLine here and rely on the one the printing side now declares in its header. The lines that call it, below the loop shown, probably keep working unchanged, but I should confirm this file includes that header. I switch the loop bound to model.TeamsInUse(). A test should check that the copied text and the printout give the same member line for a team, and that a teamCount above kMaxTeams or below zero still yields only the rows the arrays hold.